When the ground editor applies a country to static aircraft lines, choosing Soviet Union or Germany appends " null" to the end of each line. An empty country selection appends a stray blank. The game writes "null" for an aircraft's own country, and it reads any field after the line's own fields as a country code. So these lines get a bogus code or a second code. The fix: Soviet and German aircraft should get no appended code, and an earlier appended code should be removed. Where the game's own field holds a code, that field should become "null". A blank selection should leave the line untouched.

Today ProcessGCountry maps " ru" and " de" to " null". If a previous token was found, it replaces it everywhere in the line. Otherwise it appends the token. So a Soviet aircraft with no code ends in " null", and a German one whose trailing " fi" came from an earlier run ends in " null" as well. An empty country text gives a blank token, which gets appended as a trailing space. The game treats anything past the line's own fields as a code, so these trailing tokens count as codes, and "null" is really meant to sit inside the line's own fields.

I plan to treat " null" and an all-blank token as "no code". For those, the function skips the append. When an old token exists and the line ends with it, it erases that trailing occurrence before the replace. The ReplaceAll still runs afterwards, so an old code inside the line's own fields, such as "2 0.0 it 2 1.0", becomes " null" there. That keeps the game's own slot valid. I avoid stripping every occurrence, because the inner field has to stay and hold "null". Real codes behave as before: they are appended or replaced, and the " nn" rule that turns " 2 " into " 0 " is unchanged.

The tests need new expectations. A Soviet line with nothing appended stays as it is. A Soviet line that already carries "null" in its own fields is unchanged. A German line loses a trailing "fi". A German line with "it" in its own field gets "null" there and nothing appended. An empty selection leaves the line exactly as it was. The Italy case, which appends " it" after an existing "null", should keep passing.